The imaging routines read their stop flag and counters from one process-wide operation state. A stop request in one run can therefore leak into the next, and two operations cannot run side by side without sharing one flag. The tests work around this by clearing the global flag before and after every case. Imaging should instead run against a state object that the caller owns. A stop request should reach only the run it was meant for, including when the request comes from inside a UI callback during that run.

Right now To_imageFrom and To_image take no operation state. They consult the global returned by Op_State(), which is where StopFlag lives. The imaging fixture shows what that costs. SetUp stores false into Op_State().StopFlag, and TearDown stores false again after restoring the sink. Without that reset, a test that stops a run leaves the flag set, and the next test's imaging would stop at once. The stop test also sets the flag through the global from inside the sink hook, when the status text reads "已镜像块数:1".

The cause is hidden shared state. Other parts of the project are moving the same way. The scan and result-file tests hold a TScanSession with its own Rebuilds and Scans lists and its own SourcePath, and they read Progress1 through session.Op rather than through the global. Imaging should follow that pattern. The caller owns a TOpState and passes it in as the first argument of To_imageFrom and To_image, and the routines read StopFlag and any counters from that object only.

One wrinkle is the stop hook. The sink's Hook is a captureless lambda that receives only the message, so it cannot see the fixture's Op. I could capture `this`, but the scan tests have the same need inside TStopSink::Handle_UIMessage, where the sink has no reference to any state. So I'd rather provide Bound_OpState(), which returns the state bound to the operation currently running and gives sink callbacks a way to reach it. The imaging entry points probably need to bind the passed state for the length of the run and unbind it on every exit path, including early refusals and open failures. A stale binding would recreate the very leak I'm removing, so this binding logic needs a careful look.

Edge cases are the early-return paths. When the handle is null, the target folder is missing, or the range fails Check_ImageBounds, the function should leave the state usable and never touch a flag that belongs to someone else. On stop, the existing behaviour stays the same. The run finishes the current block, reports Stopped, writes 2 * 524800 bytes in the five-block case, and keeps what was copied as a .partial file beside the target. A fresh TOpState per fixture also means the StopFlag resets in SetUp and TearDown go away, since each test starts with a default-constructed state.

Beyond the imaging code, every caller of To_imageFrom and To_image needs the extra argument, and the UI side has to supply the state it wants to be able to stop. The FileNameChecksAndMessages test calls To_image directly and needs a local TOpState. I also need to check whether anything else still reads Op_State() for imaging, such as progress counters, and route that through the passed object as well.

The tests should pin down a few things. Every existing case should behave the same when given the fixture's Op: byte counts, block status texts, the unreadable-sector zeroing and its error line, the bounds refusals, and the log lines for open, create and write failures. The stop case should show that setting StopFlag through Bound_OpState() from a UI callback stops that run after the current block. Because the fixture no longer clears any global, a leftover stop request would show up as a failure in the next test, so the suite itself guards against leaking state.